When a company's update fails only because another updater holds its pass, the failure panel appears, but its backup button should still open the "Backup baza de date" dialog, filled with the credentials the run connected with. Users need that path to save their data safely.

In the QtWindowUse tests a run for register entry RO1 can end with engine::PassOutcome::LockedElsewhere, and the failure panel Panel1 becomes visible. What I need to pin down is that the panel's backupBB button is not just shown but actually opens the backup window, and that the window carries the administrator user from the run's connection. I can't yet be sure the button's handler reaches the backup dialog with those credentials when the failure is only a held pass rather than a real error. The handler and the code that fills in the backup credentials still need a look.

The test has to cope with the backup window being modal. Clicking the button blocks, so a QTimer::singleShot fires inside the dialog's event loop. From there it reads the title of QApplication::activeModalWidget() and windows.backup.utilizatorAdministrator(), then closes the window through BitBtn2. If no modal window appears, opened stays empty and the assertion on the title fails, so the test can't pass by accident. I expect the user to be "demo", which I assume is the account the fixture connects with. That is worth confirming before relying on it.